The phone-number and password entry fields in the order screen's command dialogs each repeat the same setup by hand: placeholder, rounded border, 13-point system font, delegate, tag, and adding to the panel. I want one shared way to build such a field, so the dialogs stay consistent and new ones are easy to add.

Right now `OrderVC::customPhoneDialog` and `customOilDialog` each build a `platform::ui::TextField` themselves. Each sets a placeholder, `BorderStyle::RoundedRect`, `Font::system(13)`, the delegate from `weakSelf`, a tag (10002 for the phone field, 10001 for the password field), and then adds it to the panel. `CommandDialogLayout` already has the same kind of panel-scoped builders in `panel` and `optionRow`, so a static `textField` belongs next to them. It takes the panel, the frame, the placeholder, the tag and a `weak_ptr` delegate, and it returns the field so callers can keep setting things.

I'll keep the per-field extras at the call sites: the initial text and clear-button mode on the phone field, and secure entry on the password field. Those aren't shared, so the helper shouldn't take them. The delegate must stay a `weak_ptr` so the panel doesn't keep the view controller alive. I also need to include TextField.h in the layout header. A test should check that a built field has the given frame, placeholder and tag, the rounded border, and the 13-point font, and that it is a subview of the panel.